When the process runs out of GDI handles, the HTML document window misbehaves. If the back buffer cannot be allocated, or drawing throws, the window's paint is never ended. The window stays invalid, Windows keeps sending paint messages, and the same failure is reported over and over, with boxes stacking on each other. The remembered buffer size can also claim a bitmap that was never created. Under exhaustion the window should still validate on every paint, report a failure once from the paint that failed, draw what it can, and paint normally once handles are free again.

At present WMPaint calls BeginPaint itself when no DC arrives in WParam, and calls EndPaint only as the last statement. Anything that throws in between skips EndPaint. That includes PaintPage, for example when a picture with alpha needs a new premultiplied bitmap. The update region then stays invalid and the DC is not given back, so the next WM_PAINT fails the same way, and the loop of the exception box feeds it more paints. There is also a bookkeeping problem. bufferWidth_ and bufferHeight_ are enlarged before CreateCompatibleBitmap runs. If that call returns null, buffer_ is null while the sizes say it is big enough, and a memory DC with no bitmap selected gets drawn into.

I want the begin/end pairing held by a scope object, TPaintScope, that gives me the DC and the paint area and ends the paint in its destructor, even during unwinding. TWinControl::PaintHandler has the same flaw, so it should use the same object. I don't want to catch and swallow here. The failure should still reach Application->OnException, just once, and with the window already validated. Setting m.Result to 0 first lets every early return be correct.

For the buffer, I release the old bitmap before creating the larger one, since under exhaustion that freed handle may be the one that makes the allocation succeed. The new size is recorded only when the bitmap exists, and both sizes are zeroed on failure so the next paint tries again. If there is no buffer, or the memory DC or its selection fails, I paint straight into the window DC. That flickers but shows something. This relies on TScopedMemoryDC reporting whether the bitmap was selected, which probably means adding Selected() there; it needs a look. A null DC or an empty client area simply returns.

The test should take almost all GDI handles, give one back, and show a page with an alpha image. Over several invalidations it should check that the window ends up with no pending update rect, and that the failure is reported once rather than stacked. After the handles are freed, the view should paint correctly again. A control-level test should check the same things for PaintHandler: one report per failing paint, no leaked DCs, and normal painting afterwards.